Before an image is unpacked, the medium check tests whether the target can hold the entries' types and permission bits, but not their owners and groups. When the unpack runs as root it sets these. A medium like FAT, which refuses or silently drops a chown, passes the check and then loses the owners. The check should also confirm that the medium keeps every owner and group the image's entries carry.

Today checkImageContents hands readCramfsTree and readSquashfsTree a std::set<unsigned> of st_mode values. It does this only when the caller wants needs. It then feeds that set into MediumNeeds::add, which sorts it into types, fileModes and folderModes. Owner and group never leave the tree readers, so the medium probe has nothing to test them with. I could pass a second out-parameter next to the mode set. Instead I'll bundle what the readers collect into one EntryTraits struct, holding modes plus a set of uid/gid pairs. The reader signatures, PartReader's pointer and MediumNeeds::add each then take a single thing, and any further trait added later won't ripple through every signature again.

In this function the change is small. A local EntryTraits replaces the mode set, keep points at it only when needs is given, and needs->add receives the traits. The tree readers, the PartReader implementations that fill the owners, the fuzz check and the probe need matching updates. The probe should fchown and read back each owner. Tests should check that add copies owners across, and that a refused or silently dropped fchown is reported as lacking owners.